The case-insensitive text comparison has thin test coverage. Today's checks cover only equal strings and a single pair of letters. What is missing is coverage for a string that is a prefix of another, for accented letters above 127, and for two empty strings. Without it, ordering regressions in name lookup and sorting could go unnoticed.

The existing LocaleCompare test for CompareTextNoCase checks only two things. One is that "mwpat.adt" equals its upper-case form. The other is that "a" sorts before "B". Nothing pins down what happens when one string runs out first. Nothing checks how bytes past 127 behave. I want to fix the expected contract. A prefix sorts first, and the result is -1 or 1 rather than an arbitrary sign, which matches the existing -1 expectation. High letters compare by their upper case as unsigned bytes. So "caf\xE9" equals "CAF\xC9", and "z" sorts before "\xE9". That last case only holds if bytes are unsigned; with signed chars, \xE9 would come out negative and sort first. The pairing of \xE9 and \xC9 relies on the same case mapping that LocaleUpperCase already shows turning \xE9 into \xC9 in this test.

I check the prefix case in both directions to make sure the result is symmetric, using "ab" against "AB c". Two empty strings must compare equal. I only add assertions here. If any of them fails, the comparison itself probably needs a look, most likely because it reads chars as signed or handles the terminator wrongly.